The link status beside the page tabs is a two-line label cut to a fixed width. It puts the port path and its device on one line and the state on the next. It ignores how much room the tabs actually leave, so it can crowd the tabs or waste space. Wanted: a single line, port and state, that fits whatever room the tabs leave. The device should stay reachable in the tooltip.

Right now FrmMain puts a QLabel in SSTab1 and showLinkStatus builds two lines: the port text elided in the middle and the state elided at the right. Both are elided to a hard-coded 230 pixels. That number has nothing to do with the tab bar. When the window narrows, or a language lengthens the tab captions, the label can overlap the tabs or push the bar into its scroll buttons. When the window is wide, the text is still cut short.

I'll replace the label with a small LinkStrip widget that takes one line and a room width, and elides itself to that room. The header then declares LinkStrip instead of QLabel and gains fitLinkStrip. That function works out the room as SSTab1's width minus the tab bar's sizeHint width, minus a few pixels so a rounding never brings up the scroll buttons. The eventFilter calls it on SSTab1's Resize and LayoutRequest events, so caption changes are covered too. The line comes from a new "link.strip" text, which is the port name, or "link.noPort" when there is none, joined with the state. The tooltip still carries the detail.

A test should check a few things. The strip never grows wider than the room it is given. It shrinks when the window narrows. An empty port shows the no-port wording.